When a PGN game is loaded, the board shows the end of its main line, but the game tree's cursor stays at the root. Stepping back, annotating or analysing then starts from the wrong position. After loading, the cursor should be at the position on the board.

In _apply_pgn_game the board is reset to the game's start board and the tree is handed to pgn_. Each main-line move is then replayed through _play_and_record until one proves illegal. Nothing moves the tree's cursor, so current_node() stays at the root while the board sits at the last playable move. Step back from there and the cursor has no parent to go to. A user move also grows a variation from the root, not from the shown position. The fix is to remember the last node that actually played, beginning at the root when nothing plays, and call pgn_.set_current on it after the loop. Using the tree's end() instead would be wrong when an illegal move cuts the line short, because then the board stops earlier than end().

The tests need updating. A game from a set-up position should have the cursor at the main line's end. step_node(-1) should reach the parent's position and step_node(1) should come back to the final FEN. For a broken start that cannot be played, a refused user move should leave the cursor where it was and add no variation.